The first-move proof scheduler in Prove is one long block of lambdas and shared local state, and it is hard to follow or change. Pull it out into a self-contained unit that runs the sliced proofs across the searcher threads and hands back the per-move outcomes. Scheduling and reporting must behave as they do today. Also make the first slice smaller, so easy kills and refutations finish sooner and a hard move holds the threads up for less time. Kill, ko-kill and refutation reporting must stay correct.

Today Prove builds a Task vector with two entries per first move: clean ones at index i, with white as ko master, and ko ones at n + i, with black as ko master. Around it sit the vectors clean, ko, koReady and reported, a pickMutex and a condition variable, a pick lambda, and one big worker lambda. The worker takes a task under the lock and runs proveFirstMove with a budget of max(FirstRoundBudget, task.spent). Under the lock again it records the result, reports a Kills outright, and reports KillsByKo or Refuted once the clean proof is Disproved and the ko task is done with a known outcome. After the pool joins it zeroes the budgets and reports any move not yet reported. Later, Prove reads clean[i] to split the Unknown moves into cleanUnknown and koUnknown. That one later use is the only reason the state has to outlive the worker.

I'll move all of this into a SlicedProofs class in the anonymous namespace. It holds references to setup, root, firsts, searchers, limits, stopRequested, the results vector and report. Its private members are pick, take, finish and work, and it exposes run and cleanOutcome(i). I'm choosing a class over free functions because the state is shared under one mutex. The worker also splits cleanly into a locked take phase, the proof itself, and a locked finish phase, and naming those three makes the flow readable. In take, the early return and the "nothing busy" exit now both break out of the loop to one notify_all and return -1. Both paths notified before, so behaviour does not change. take also builds the SearchRules directly as {ko ? Black : White, false, salt}, which replaces copying whiteMaster or blackMaster and then setting the salt.

Reworking finish needs care about when koDecides is read. The old code computed it before setting koReady and before the Kills branch. Only koTask.done and the outcomes feed into it, and the Kills branch returns without using it, so evaluating the condition after the Kills check is equivalent. One case to check: the clean task is Disproved while the ko task was already proved ahead. koTask.done is then already true and ko_[i] is set, so the move reports right away, as before. The earlier unknown-with-pn==0 rule still marks a task done without a final outcome, and the ownKeys salt reset stays.

The report lambda has to become a std::function<void(int)>, because the class stores it by const reference and cannot name a lambda's type. Since whiteMaster and blackMaster no longer feed the scheduler, they move down to the main-line section that still uses them. The pool loop now uses searchers_.size() where it used threads. That should be the same count, but I need to confirm that searchers really has threads entries. The vector sizes are built in the constructor's init list, so the member declaration order matters: n_ has to come before tasks_ and the other vectors. It does.

I'm also lowering FirstRoundBudget from 200'000 to 50'000. The first slice then costs a quarter as much, and after that the doubling budget (spent so far) lets hard moves grow. The price is more slices, and more locking, on hard moves, which is small next to the node counts involved.

Tests should pin down a few things. Each first move is reported exactly once. A clean kill reports Kills and marks its ko task done. A move refuted cleanly but killed by ko reports KillsByKo, including when the ko proof finished ahead. Refuted carries the ko refutation, with a pass when that refutation is negative. The cleanUnknown and koUnknown split matches the old results when time runs out. I'll run these with one thread and with several.